Files written by other programs are read through the strict JSON parser, which refuses any object that repeats a key. Such files should be readable, with the later value winning. Our own records and page messages must still refuse repeats, and a leading byte-order mark must still be refused.

Today parse_strict takes only the text. StrictBuilder's key() fails with "duplicate field `name`" whenever the current object already contains the name. That is right for our own records and messages. Files from other programs, though, may legitimately repeat a key, so they either fail or get read some other way. I want one entry point, not a second parser. So I'll give parse_strict a duplicate-keys mode that defaults to refusing, which keeps every existing caller unchanged. The mode goes into StrictBuilder's constructor, and key() only checks contains() when refusing. Both builder constructions must take the mode: the long-string pass and the re-read pass that gives line and column.

The leading byte-order mark check sits before either mode matters, so it applies in both. I'll say so in the header comment. The test should run the lenient mode on a nested object where the inner and outer keys both repeat, and expect the last values to win. It should also confirm that lenient mode still refuses a byte-order mark, trailing junk, and a missing value.